All program settings currently sit in one global settings structure, `scr`, which mixes values read from the script file with flags the calculation sets for itself. This makes it hard to tell where a setting comes from or who may change it. The settings should be split by origin, with the reaction tests adjusted so they set each flag in its proper home and keep checking the same behaviour.

The reaction tests change settings straight through the global `scr`. They set `smath` and `incnler` to control whether `allreactions` writes the Mathematica-style and nonlinear listings, and `dogminflag` to silence console output. Once the settings are split, `scr` no longer holds these fields, so the tests would stop compiling. `smath` and `incnler` are options the user gives in the script, so they belong in `scriptvalues`. `dogminflag` is a run-state flag that the calculation itself sets, so it belongs in `calcset`. Each assignment in the tests has to point at the matching new object. The chained assignment of `smath` and `incnler` can stay chained, because both fields end up in the same struct.

Other files need the same renaming: the declarations, every reader in the reaction code, and probably the fixture's reset logic. That reset has to clear both new objects between tests. Otherwise a `dogminflag` set in `AllReactionsNoneAmongIndependentEndMembers`, which is not the first test, could leak into a later one and empty the console output there. The expected strings and results in the tests stay the same. They should still show that the "no reactions" block appears on both `o` and `lg`, that nothing goes to `it` or `px`, that the console is empty once `dogminflag` is set, and that the listings follow the `incnler`/`smath` cases.